Several test files each define their own nearly identical helper for opening the main window over a fresh design state. Each one shows the window offscreen, waits for it to be exposed, and offers ways to read a field's text, its text colour and a label's caption, and to click a button. The copies have drifted. One calls the window `form` and another `main`. One names the colour reader `colour` and another `textColour`. Some take `const char*` and some take `QString`. There should be one shared, consistently named helper, so a fix or addition reaches every test at once.

Today this test file has its own `MainWindow` struct. It holds a `DesignState` and a `Form1` named `form`, shows the form, and waits with `QTest::qWaitForWindowExposed`. It provides `field`, `text`, `textColour`, `caption` and `click`, with `click` forwarding to `ClickAndAnswer(form, button)`. On top of those it has test-specific helpers, such as `type`, which clears a field and sends key clicks, and a method that fills design fields like "Text4" and "Text6". Two other test files have a `Session` struct that does the same setup but calls the window `main`. One of them names the colour reader `colour`. The other has only `field` and `textColour`, and calls `ClickAndAnswer(main, "Command2")` directly.

The duplication is the real problem. Nothing is broken yet, but three copies of the same fixture will keep drifting apart. The name differences already make the tests harder to read side by side.

I'll put one struct, `MainWindowSession`, in the shared header that already holds `ClickAndAnswer`, `MessageBoxAnswerer` and the locale helpers. That header is the natural home because every one of these tests already includes it. It now needs `app/design_state.h`, `main_window/form1.h`, `QLabel` and `QLineEdit`. The window member will be called `main`, because two of the three copies already use that name. The colour reader will be `textColour`, because it reads `QPalette::Text` specifically. The name parameters will be `QString`, so both string literals and `QString` values convert without overload trouble. Each test file then derives from the base and keeps only its own extras: `type` and the design-field fill here, the field-table `fill` in one file, and `setVerification` and `plot` in the other. `plot` becomes a call to the inherited `click("Command2")`. I considered a free function that returns a configured window instead. Inheritance fits better, because the derived structs need to call `field` and `click` on themselves.

In this file, keeping the local variable named `main` means the accesses read `main.main` in places. That looks a little awkward, but renaming every test's local variable would be a much larger, noisier change, so I'll accept it. Every `main.form` becomes `main.main`, including the title, size and icon checks, the `findChild` calls in the layout and font loops, the `grab()` in the colour test, and the `mouseClick` on "Command1". In the other file, the `session.colour` calls become `session.textColour`.

A couple of edge cases need care. Inside the derived structs, `field(name)` now takes a `QString` built from a `const char*`. `findChild` accepts a `QString`, so that works. The field-table `fill` uses `this->field(...)` because a loop variable named `field` shadows the member, and that still works against the inherited method. Construction order is unchanged: `state` is declared before `main`, so `Form1` still receives a fully constructed `DesignState`. Destruction still runs in reverse order of declaration. Each derived struct adds no data members, so the base constructor still shows and waits for the window before any test body runs.

The existing tests should pin this down with their assertions left as they are. The checks on object name "Form1", the "Velmaro" title, size 1066×570, the icon sizes, the control geometry, the fonts, the colours sampled from the grabbed image, and the modal message box should all still pass against the shared fixture. Any drift in what the base does, such as skipping the exposure wait, would show up in the pixel and geometry checks.